This test file does not match the project's automatic formatting. Running the formatter over it rewrites large parts of the parameter tables and a few long statements. That makes any later edit to the file carry unrelated layout churn, and it would fail a formatting check. Some lines are also longer than the rest of the file allows, while others wrap earlier than they need to. I want the file brought into line with the formatter's output. No test case, expected value or test name should change. The tests should behave exactly as they do now.

The file holds several table-driven suites: `Examples`, `Validate` and `SnapshotCheck`. Their entries were wrapped by hand. Most `ValidationCase` entries put the name and the `texts(...)` call on one line, then the expected `Validation` and the warning list on a second line. The first `Example` packs its name, bearing and precision onto one line and aligns its string pairs in columns. A few statements go the other way. The `readAndValidate(...).snapshot` initialisers in `SnapshotCheck` run past the width the rest of the file keeps to. The `HugeButRepresentableValuesAreComputed` call and the `ties_precision0` example are split across lines even though they would fit on one.

None of this is a behaviour problem. The cause is that the layout was never passed through the formatter, which probably uses a column limit near 100 and does not bin-pack arguments. Its rule for braced initialisers and calls is simple. If the whole thing fits on one line, it goes on one line. If it does not, it either breaks after the opening brace, when the remaining arguments then fit on one continuation line, or it puts each argument on its own line. Hand wrapping that mixes the two styles is exactly what it rewrites.

I could protect the tables with formatter off and on markers, which keeps the hand-aligned columns. But that leaves regions that drift from the house style and invites more exceptions. I could also fix only the over-long lines, but the formatter would still rewrite everything else next time. Accepting its output for the whole file is the only way to make it stable. The same reasoning covers long lines and short lines alike. The two `snapshot` lines get broken after the `=`. The `runComputation` call and the `ties_precision0` entry get joined. The five `SnapshotCase` values are regrouped, so that `"12.50"` and `"12,5 "` share a line.

I need to watch the first `Example` table. Its string pairs are column-aligned, and the widest entry, `"Fi+(Fr-Fq)"`, sets the column width. Once the name, `kBearing6205` and `100` move to their own lines, the alignment of the other pairs widens by one space to match. That is cosmetic, but every row in that block except the one holding `"Fi+(Fr-Fq)"` changes, and I should not mistake it for a data edit. More generally, I have to make sure no string literal changes while lines move. Strings like `" 9"`, `" 7,9"` and `"12,5 "` carry meaningful whitespace. The `{}` empty warning lists must stay attached to the right case.

The parameter names feed the test-name lambdas, so they must stay identical. If they changed, filtered test runs and any reports keyed on names would shift. Nothing else in the file needs to change. The `W::` warning sets, the `Validation` kinds and the precision arguments all stay as they are. Whether other test or source files need the same treatment is worth a look, but that is separate from this file.

No new test is needed, because the change is layout only. What has to hold is that the suites compile, produce the same set of instantiated test names, and pass exactly as before. The formatter's check mode should also report nothing further for this file. If a second formatter pass changes anything, I have hand-edited something it would not produce, and I should re-run it rather than adjust the lines by hand.